Printing a reading to a file from the print dialog doesn't give the guarantees that "Export as PDF" and saving a reading do. The printer writes its PDF straight to the chosen path and never checks those writes. If the disk fills or the user's file size limit is hit, the user can be told it printed while the file is truncated, and an existing file there is already overwritten. Printing to a file should behave like exporting: either a complete PDF ends up in place, or the old file stays as it was and the user sees the "unable to print" message.

Today printReading asks the desktop to choose a printer. If the printer has an output file name, it first checks that the path is a regular file or doesn't exist, so a FIFO can't block the program. It then hands the QPrinter to printReadingOn. That function paints through the printer and trusts painter.end() and printerState(). For a file target, the QPrinter's own PDF engine writes the bytes, so a short write goes unnoticed. It also writes in place, which means the target is truncated before we know whether the write will succeed. writeReadingPdf already avoids both problems. It builds the document in a QBuffer through QPdfWriter, then writes it in one checked step through QSaveFile, flushes, and commits. The reading file writer does the same kind of careful write. So the print-to-file path is the odd one out.

The fix I want is to stop letting QPrinter touch the file at all when there is an output file name. Instead, I'll build the PDF in memory the same way export does and write it through the same checked, replace-on-success routine. Export's QSaveFile sequence and the reading file's save routine are near copies of each other. Rather than add a third copy, I'm moving that logic into a shared helper under sys, writeFileSafely. The reading file code and the command-line save path then report through a common FileWriteFailure. The reading file code probably carries the file-size-signal handling and the non-UTF-8 name handling into that helper; I'll check that it still works there.

The painting loop is currently fused with QPrinter in printReadingOn. I'll pull out a paintCopies that works on any QPagedPaintDevice: it begins a painter, paints the reading once per copy, and calls newPage between copies, ending the painter if newPage fails. A readingPdf function wraps a QPdfWriter on a buffer, takes a page layout and a copy count, and returns nothing when painting fails. writeReadingPdf becomes readingPdf with paperLayout() and one copy, then writeFileSafely. printReadingOn keeps its printer-specific parts: the page rect in device pixels, the copy count, which is 1 when the printer supportsMultipleCopies and otherwise the copy count with a floor of 1, and the printerState() check.

For the file branch I use printer.pageLayout(), so the dialog's paper and margins are respected. Copies come from std::max(1, printer.copyCount()) directly. Since we now produce the PDF ourselves, nothing downstream will multiply pages, so each copy has to be painted as its own page. The FIFO guard stays, but only in the file branch: it runs ::stat on the encoded name, and if the path exists and isn't regular we don't build the document at all, and the result is the same error message. An empty output file name is still real printing through printReadingOn.

One edge to keep in mind: readingPdf's buffer, writer and painter must all have finished before the byte array is returned. Ending the painter flushes the writer to the buffer. The writer itself is destroyed on return, so I should confirm the document is complete when painter.end() returns rather than only at writer destruction. The old code scoped the writer in a block for that reason.

For tests, the file-size-limit test gains a command column, so the same scenario runs for "save" and for "export as PDF", both to a new file and over an existing one. The signal must not end the program, the user must be told, and an existing file must keep its bytes. Ideally printing to a file gets the same coverage. It also needs a check that a FIFO output path is refused without blocking.